Today the only way to learn whether the photo library already holds an asset made from a given source, or one with a given local identifier, is to fetch every asset and search the list. That reads the whole index, so the cost grows with the size of the library, and applications that ask often before importing pay that cost every time. We want the library to answer "is this held?" cheaply, in a few small reads whatever its size. The answer must match what fetching the assets would say: an asset whose file was taken out of the folder counts as not held. It must also cover assets handed over without a source by earlier versions. The query must work from any thread and need no authorisation.

Right now the folder class offers add, recover and assets(). Membership can only be worked out through assets(), which reads the index whole. recover() also does its full pass at every start, even when nothing but the library's writers has touched the folder. So the need is a second, keyed structure that can be probed in place. It is a hashed table of keys, each pointing at the asset's first file, "IMG_<number>.<extension>", kept beside the index. The header is there to catch damage or a table that has drifted from the index.

I am declaring holds(key) on the folder, plus a private seenUnchanged(). That helper says nothing but our writers changed the folder since we last looked, and no change is under way or cut short. When that holds, holds() only probes the table. Otherwise it first does what a start does under the lock, then answers. I am making the lock able to skip waiting, so a change another writer has under way is not waited for, and holds() answers from the index as it stood before that change. The same test lets recover() return after a few looks when there is nothing to finish. The header comments change to match. add() appends its records to the index's additions, then adds its keys to the source table. A recover that finds the folder changed brings the table up to date along with the index.

I am not keeping a second in-memory cache, and I am not making holds() call assets(). Either would bring back the full read or go stale across processes. The name helpers move out of this file so both the table code and the folder code use one definition of a library file name.

Edge cases: a slot whose first file is missing must answer false, to agree with assets(). A slot whose name the library would not give counts as damage. The lock may be busy. A table whose key sum does not match the index must be rebuilt.

Tests should pin down these cases. An asset is held once added. It is not held once its file is deleted. A hand-made change to the folder is picked up before answering. Lookups by source, by identifier, and without a source all work. A corrupt table is rebuilt, not trusted.